The struct-building benchmark has only one case for nested types: two fields a level, with depth 16 against depth 8, timed per table made. Two gaps follow. Nothing measures a struct whose levels each hold an array of two of the level below, and arrays name their tables alike at every depth, which may hash poorly. Nothing compares consecutive depths directly either, so only per-table numbers are reported. I want array-of-two levels covered alongside the two-field ones. I also want a plain D+1-against-D comparison next to the per-table one, so growth with size can be checked in both ways.

Right now addLevels builds a chain of declarations named <prefix>0 through <prefix><depth>. Level 0 holds leafFields, and each later level holds `width` plain fields typed as the level below. A struct named <prefix> instantiates the top level. The nested block in main builds "d" at depth 8 and "D" at depth 16. It runs one compareTimed of per-table wall time, dividing by tablesOfLevels, and then adds a note giving the two table counts.

That layout never exercises arrays of struct types. An array field of size two, declared with tableFieldsType pointing at the level below, creates tables with names like ".a[1].a[0]" at one depth and ".a[0].a[1]" at another. These names are similar, and Lua's string hash is likely to separate them poorly. This is exactly the case where building time could stop scaling with the number of tables, so the benchmark should cover it. I'll give addLevels an asArray flag, defaulting to false so existing callers don't change. When the flag is set, each level above 0 gets a single element 'a' of type table with size `width` in place of the f0..f(width-1) fields. Computing the below-level name once serves both branches.

The table count changes with arrays. Every struct except the innermost also holds the array as a table of its own. So the count becomes tablesOfLevels(depth, 2) plus tablesOfLevels(depth - 1, 2) when asArray is set. I'll put that in a small lambda so both the shallow and deep runs divide by the correct number. The leaf level has no array, which is why the extra term uses depth - 1. I should check that tablesOfLevels treats depth - 1 the way I expect.

I considered keeping only the 2D-against-D per-table comparison. The trouble is that the larger struct draws fresh memory from the system while the smaller one reuses warm allocator pages. That difference distorts the per-table figure, and I want a comment recording it. A D+1-against-D comparison holds twice the tables, and the two sizes are close enough that the allocator's state should be more alike. I'll add that comparison with runs.compare at depth 15 against 16, where the expected ratio is near 2. I'll also keep the per-table comparison at half = 7 against 14. I chose half = 7 over the previous 8 to limit the cost of depth 14 on top of the depth-16 runs. I'll loop over asArray in {false, true} so both kinds share one body.

Declaration names must not collide across the loop. I'll use the tag "d" or "e", followed by "s", "l", "h" or "H", for the four structs in each kind. Since the archive registers "<prefix>0…" names, two prefixes where one extends the other could clash. For example, "ds" with level 1 gives "ds1", which is safe against "dl…". I'll check that no prefix plus a digit produces another prefix. The letters differ, so this holds. The note about table counts goes away, because the row labels and the header comment now describe the comparison. The header comment also needs to mention the array rows.

To verify, I'll build and run the benchmark with --filter "a level" and confirm that all four rows appear. The D+1 rows should land near 2 and the per-table rows near 1. If the array rows drift well above that, it points to the string-hash weakness mentioned above, which is the reason these rows are being added.